On some window managers, a maximised window's borders are placed off the screen, so its frame is larger than the available area. The window is then treated as not filled and gets resized again, which breaks real maximisation. A window that truly covers the screen should be left alone.

FillScreenUnlessMaximised compares the window's frameGeometry with the screen's availableGeometry. It returns early only if the two are exactly equal. Otherwise it works out the decoration margins from frame and geometry and sets the geometry to the available area minus those margins. Qt reports the window as maximised as soon as it has asked for it, so the function has to judge by what the window really covers. That judgement is too strict. Some window managers push the borders of a maximised window past the screen edges, so the frame is bigger than the available area and never equals it. The function then steps in and shrinks a window that was already properly maximised.

I'll relax the test to what "covers the screen" actually means. The frame must contain the available area, and the client area (geometry) must lie inside it. This accepts the exact-fit case as before and also accepts borders hanging off the screen. A window whose client area is larger than the screen, or one that covers only part of it, still gets resized. I'll read inner up front together with frame, since both the test and the margin computation need it. A test should cover three cases: exact fit stays untouched, off-screen borders with inner inside available stays untouched, and a smaller window is resized to available minus its decoration.